The setup wizard accepts folder names that later cause trouble. A name containing "$" or starting with "~" gets expanded by the photobooth, so it looks in the wrong folder. Overlong names fail at creation. Every refusal also shows the same "Please enter the name of folder" message. The wizard should refuse these names and tell the user the actual reason.

Today FolderNameUsable only returns a bool. It rejects an empty name, ".", "..", anything containing "/", and control characters. The wizard page turns any false into "Please enter the name of folder", which misleads someone who typed "a/b". It lets "$HOME" or "~party" through, and the photobooth would expand those and so not find the folder the wizard made. It also sets no length limit, even though FreeFolderName may append a number. I'll add FolderNameProblem, which returns the user-facing reason or an empty string, and keep FolderNameUsable as a thin wrapper so existing callers don't change. The page then shows whatever problem comes back.

The length limit counts UTF-8 bytes, not characters. It is 255 less 10 to leave room for the appended number. Letters beyond plain ASCII take 2 to 4 bytes each, so the message says so. Only a leading "~" is refused, because "a~" is harmless. "~/party" is caught first by the "/" check. Tests should pin down each reason, including the exact-limit name that is accepted and the accented name that is over the limit. They should also keep every message short enough to fit in a box.